Reading an XLS sheet that embeds a chart fails today. Spreadsheet programs write an embedded chart as a chart substream, with its own BOF and EOF, in the middle of the sheet's records. The row enumerator refuses it with "Only BIFF8 worksheet streams are supported.", so ordinary report files cannot be read at all. Such sheets should read the way xlrd reads them, with the chart's records ignored and every row around the chart delivered intact. Other unsupported inner streams should still be refused, but any row already fully read should be delivered before that error.

Right now the enumerator treats any BOF it meets inside a sheet through HandleRecord, which passes the body to CheckBof and returns true. CheckBof refuses anything other than a BIFF8 worksheet BOF, so an embedded chart's BOF (dt 0x0020) throws NotSupportedException on MoveNext. The existing test in SheetsMustStartWithAWorksheetBof even pins that refusal. The chart's own records never reach the cell handling, because the throw comes first. That rejects a whole class of normal files, because charts placed on a worksheet are stored exactly this way.

The fix is to recognise a BIFF8 chart BOF (body at least 4 bytes, version kBiff8Version, type a new kBofChart) and skip forward to its matching EOF. I'll keep a depth counter, since a chart substream can hold nested BOF/EOF pairs and a chart cell record such as a NUMBER inside it must not leak into the sheet. I'll pull this into its own HandleInnerBof and let the read loop call it before HandleRecord, then continue. Cells on either side of the chart keep accumulating into the same row, so a chart between two cells of one row leaves that row whole. Any BOF that is not a BIFF8 chart still goes to CheckBof, so macro sheets and BIFF5 charts are refused as before. I'd rather do that than relax CheckBof itself, because CheckBof also guards the sheet's own opening BOF. A sheet whose first BOF is a chart's must stay refused, and I'll rewrite that test case to build such a sheet directly.

If the stream runs out inside the chart, the skip loop just stops when TryReadRecord returns false. The next read in the main loop then sees no record and ends the sheet, the same as running out of records anywhere. Rows before the chart still come out.

The second half is where a refusal lands. At present the throw from a later record happens inside MoveNext while a row's cells are being gathered, so that row is lost. I'll wrap the read and the inner-BOF handling in a try. If no row is under way (current_row_ < 0), rethrow at once. Otherwise store the exception in a std::exception_ptr member and break, so the row is handed out. The next MoveNext rethrows it first, taking it with std::exchange so it fires only once. I thought about checking ahead for unsupported BOFs, but that would mean peeking at records, and the deferred exception covers stream read errors too. The C header docs for xl_open_file and xl_rows_next need a sentence each: an XLS sheet with an embedded chart is read around the chart, and an XLS row is delivered before the -5 for a later failing record.

Tests should cover a chart between two rows, between two cells of one row with ROW records announcing an empty row, a chart as the sheet's last records, and a chart with no EOF. The first three should use a helper chart that has a nested substream and stray NUMBER records. For the deferral, a macro-sheet BOF and a BIFF5 chart BOF after row 0's cells should yield "0:2:1 1:2:2" and then throw on the next call. The same BOF at the very start should throw on the first MoveNext.

Finally I want an oracle test that compares a sheet with a chart after row 7 against xlrd's dump. It should also walk the C cursor to check rows 7 and 8 come out as expected and that the cursor returns -1 at the end.